Every run produces the same request ids in the same order, because the generator starts from a fixed seed, and each id can be worked out from the ones before it. Ids should instead come fresh from the system's random source while keeping the 10..32777 range devices expect. Separately, replies in the MAC-addressed form should keep the device's MAC instead of discarding it.

Today `RequestIdGenerator` is a linear congruential generator (x·214013 + 2531011) seeded with 1 unless someone calls `seedRequestIds`. Its 15-bit output `(state_ >> 16) & 0x7FFF` goes through `% 64000`, which never changes it because the value is already below 64000, and then gets +10. So every run begins 51, …, and anyone who sees a few ids can predict the next. Reseeding from the clock is an obvious option, but the sequence would still follow from the ids already sent. I would rather draw each id from a `thread_local std::random_device`, which uses getrandom on Linux, and keep the same mapping of `& 0x7FFF` plus 10, so devices still see 10..32777. On some platforms `random_device` may be weaker or may throw, and that probably needs a check.

Tests still need fixed ids. I'll make the source a `std::function` that `SessionSettings` can override and that `drawRequestId` takes in place of the generator, and I'll remove `seedRequestIds`. The distinct-per-operation retry loop stays. A test should feed it a repeating source and confirm that no two ids match. Another test should check the range and that 20,000 draws spread widely. For the reply header, when `macForm` is set and there are at least 10 bytes, I copy d[4..10) into a new `mac` field. Text parsing still starts at 11.